The command-line help hard-codes the descriptions of the clean-temp category options (--logs, --caches, --user-caches, --trash). That list sits apart from everything else that knows the categories: the temporary-data screen, the selection and the tests. Adding or renaming a category means editing several places, and the help can drift out of step. The CLI help should describe each category option from the same single definition of the categories, so it always matches what clean-temp accepts.

Today optionTexts() returns a function-local static map built from one literal initializer. Four of its entries describe the category flags of clean-temp by hand, each with an empty argument name and a fixed summary. The rest of the project is moving to a table of category rows in TempCategories. The selection and view already size their per-category vectors from TempCategories::rows() and index them by row.type, and the test setup clears each row's folderVariable. The help is the last place that repeats the list. The cause is duplication, so I want the help to take each flag's name and summary from the row itself, using row.flag and row.flagSummary.

A brace initializer can't loop, so I move the construction into makeOptionTexts(). It builds the map with the fixed options, then emplaces one OptionText per row and returns it. The empty argument name stays, as before. optionTexts() keeps its signature and still hands out a reference to a function-local static, now initialised once from that function. emplace silently keeps an existing key, so a row whose flag collides with a fixed option would lose its text. I need to check that the fixed names like --snapshots don't clash with any row flag. The summaries now come from the rows, so their wording may differ from the old strings. A test should check that every row's flag appears in the help with its flagSummary, and that the other options are unchanged.